Every test fixture that needs a temporary folder builds its own path under the test temp dir, and each does it differently. Some add the process id and some do not, and cleanup sometimes throws. The GL texture test should use one shared, consistent way to get and clean up a per-test scratch folder.

GlTextureTest's SetUp joins testing::TempDir() with "gltexture-" and the current test's name, then calls create_directories. TearDown calls fs::remove_all with no error_code, so a failed removal throws out of TearDown. The name has no process id and no suite name, so two processes running the same test can land in the same folder. create_directories also leaves behind whatever an earlier run left there. The stream, picture, gzip, decode, stretch, raw/udo, scene and control fixtures each repeat the same idea with small differences. Each adds getpid, some pre-clear the folder, and some swallow removal errors.

I am not going to patch the pid and error_code into this one fixture. I will put the naming, creation and removal into one shared helper pair, MakeScratchFolder with a short prefix ("gltexture") and RemoveScratchFolder, and switch every fixture to it so they all behave the same way. Path() and Read() still build paths from folder_, so they need no change. The existing texture tests should pass unchanged. A small test of the helper itself should check that the folder exists, is empty, differs per test, and is gone after removal.